A physics model that feeds one simulated device several inputs every step has to go through the runtime once per input today. Each of those crossings acquires the runtime, takes the registry lock and looks the device up again. I want a way to hand all of one device's inputs over in a single call, taking the inputs by index and in order. Each input should behave exactly as it would if set on its own. The call should report the first refusal, or device-not-found when the device is unknown.

Right now SimRegistry has two SetInput overloads, one taking the input by name and one by index. Each one takes mutex_ and then calls SetRuleInput(deviceType, deviceId, rule, value). SetRuleInput does its own Find(deviceType, deviceId) and returns kSimDeviceNotFound when the device is missing. A null rule sets lastError to kSimPhysicsTypeNotSupported. A model driving a Distix with both Distance and SupplyVoltage pays for the lock and the lookup twice per step, on top of two trips through Runtime::Acquire.

I'll add SetInputs(deviceType, deviceId, span of platform::SimInputValue), which is why the header needs <span> and the platform Sim header. It takes the lock once, finds the device once, and returns kSimDeviceNotFound straight away if the device is missing. Then it applies each entry in order through the same rule path. I could loop over the existing SetInput, but that would relock and re-find the device for every entry, which defeats the purpose. Instead I'll change SetRuleInput to take the already-found Device* as its first parameter. Both SetInput overloads then pass Find(...) in themselves, and their behaviour stays the same. The loop keeps the first non-OK status but carries on past refusals, so later inputs still count. An out-of-range index gives a null rule from InputAt and gets kSimPhysicsTypeNotSupported, as it would if set on its own. An empty span returns 0. I also need a platform entry point, SimSetPhysicsInputsAt, and a typed SetInputs template that caches the indexes as a static array, the way the single-input SetInput does.

The test should cover several cases. An unknown device gives SimDeviceNotFound. When Distance is set twice in one call, the last value wins. In a mixed batch with NaN, index -1, a valid Distance and an infinite supply, the call answers InvalidParamValue, the valid Distance lands, the refused values leave the old ones alone, and SimGetLastError shows InvalidParamValue. An empty batch gives OK.